Many SGF problem collections mark the group the problem is about with MA, TR or SQ. Our reader drops these marks. When several white groups stand on the board, the prover therefore cannot tell which group the problem means. The wanted outcome is that a mark on a white stone in the start position names the group the prover judges.

SgfGame keeps the setup position, the player to move, the root comment with its charset, and the main line's moves. Nothing in it keeps the points a file marks, so the fitting step and the prover have no way to learn the intended target. I mean to add a vector of 1-based (x, y) pairs to SgfGame. It holds the MA, TR and SQ points of the start position in the file's order, because "first marked white stone" is the rule the fitter applies. Storing all marks instead of one resolved target keeps the reader ignorant of colours and of the fitted board. The fitter, which knows the offsets and stone colours, picks the first mark that lands on a white stone and records it as targetX/targetY. A mark on a black stone is skipped.

The parser has to expand "xy:xy" rectangles and ignore values that are not points. It also has to cap the list and drop points beyond the board's width and height. Marks come only from setup-phase nodes, the same nodes whose setup is applied. OpenedProblem and the prover options also need to carry the target.

Tests should pin down the following. With no mark, the default stays. A mark on the corner group changes the verdict. A black mark is skipped in favour of a later white one.